The episode catalogue is still looked up by window name. Every query takes a string such as "Form5", and the catalogue parses that name itself. It has its own hard-coded first, last and hub window numbers to map the name to a table slot. Meanwhile the layout code already refers to windows by a typed window id, so callers have to convert back to text to ask the catalogue anything. The catalogue should answer by window id, and each episode window should carry its id. A row naming something that is not a window should fail to build, not be silently skipped.

Today each catalogue query (findEpisodeWindow, labels, locations, location, neighbourWithLocation) takes a std::string_view. It funnels through slotOf, which checks for a "Form" prefix and parses one or two digits with no leading zero. It then rejects numbers outside kFirstWindow 3 to kLastWindow 66, rejects kProgrammesWindow 63, and computes the slot arithmetically by subtracting 3, or 4 past the hub. tableInWindowOrder then checks that each row's name maps back to its own index through that same parser. So the catalogue quietly duplicates window-numbering knowledge that belongs to the layout side. Its only check is against its own arithmetic.

The layout code already has layout::WindowId and layout::windowIdOf. EpisodeLayout gains an id() from its name, and the menu variants move from names to form(n) ids. The catalogue should speak the same type, so I'm switching every query to take layout::WindowId. EpisodeWindow gains an id field next to the name, because the tests still print names.

For building the table, I'll resolve each row's name to an id at compile time with an idOfRow helper. It throws when windowIdOf returns nothing, so in a constant expression a misspelt row name is a compile error instead of a missing entry.

The slot lookup becomes a constexpr array indexed by window number, sized kWindowCount + 1, holding an optional row index. That is simpler and more honest than keeping the subtract-three-or-four arithmetic. It also no longer needs the first, last and hub constants: any window without a row simply has no slot. I considered a linear search over the 63 rows, but the header promises constant-time answers, so a direct table it is. slotOf guards with isValid() before indexing, so a default-constructed WindowId gives nullopt, meaning "no window" returns nothing.

The order check changes meaning too. Instead of comparing a parse result with the row index, it verifies strictly increasing window numbers between adjacent rows. That guarantees window-number order and that no window appears twice. Without it, a duplicate would silently overwrite its slot in kSlotByNumber.

The tests need a small helper that turns a test name into an id, falling back to an empty WindowId for text that isn't a window. Then nonEpisodeNames keeps covering junk strings and Form63 the same way, and actualLines uses window.id. The tests should still pin down that every episode window is found by id and matches its row, that a copy of a name resolves to the same entry, and that the hub and non-window text give nullptr and empty spans. Other callers of these functions that pass names probably need converting as well, and I still need to look through them.